The viewer opens only one .kss log at a time, so looking across a whole mission means opening logs one after another, with no combined timeline. I want to be able to create a mission archive file (.ze4db), open one, and add logs to it, either chosen from the File menu or dropped on the window, several at once. A live session should also feed the open archive. The scroll bar should step through the archive's timeline, and a list of passes should jump to each pass's first beacon.

Today the main window deals in one log at a time. A drop is accepted only when it carries exactly one local .kss file, and that file opens as File > Open would open it. Nothing in the window keeps any state beyond the current log or the live session held in live_. The archive engine (Archive, Timeline, ArchiveImport) exists elsewhere, but the window has no way to reach it. The need is to add the window's side of it: menu commands, a place to keep the open archive and its timeline, a pass list, and a drop path that can take many files at once.

I will keep all of this in a separate archive_window.cpp and gather its state into an ArchiveParts struct held by a unique_ptr, the same pattern live_ and LiveParts already follow. That way the header gains only one member and a set of method declarations, and the archive code does not spread through main_window.cpp. InstallArchiveCommands creates the parts in the constructor, so archive_ is never null afterwards and the drag handlers can read archive_->archive without a check. The file-chooser sits behind an OpenFilesAsker, like the existing askers, so tests can supply the chosen paths. OpenArchivePath, AddLogsToArchivePaths, GoToPass and ArchiveView are public so tests can drive them directly.

There are edge cases to handle. A drop of several logs is accepted only while an archive is open, and in the drop handler only when no live session is running. A single .ze4db opens the archive without creating it. A single .kss with no archive open still opens as before. The live session's outputs, its note and the boots finished at its end need hooks, which I will declare here. Tests should pin down which drops are accepted, the status text, that Add is disabled until an archive is open, and that a pass row lands on the pass's first beacon.